About ten GUI test fixtures each repeat the same session boilerplate: mark the default song file as loadable, construct a Session from the profile path (sometimes with a custom view factory), check it opened, set g_firstNewDone, and tear it down in the right order. This fixture does the same. The wanted outcome is one shared way to open and close a session. Every fixture gets identical, correctly ordered setup and cleanup, and a change to how sessions start only has to be made once.

Today EditCommandsTest derives from GuiTest. In SetUp it registers "_default_.mcs" as DocIoResult::Ok in songFiles, makes its own Session from ProfilePath(), asserts the view is non-null and sets g_firstNewDone to 1. It keeps session_ as its own member. Most sibling fixtures also copy a TearDown that resets session_ before GuiTest::TearDown. I will move all of that into a shared fixture base between GuiTest and these tests. It owns session_, opens the session through a helper that returns whether it succeeded (with an optional view factory for the RecordingView and KeyRecordingView cases), and releases the session in its own TearDown.

Here that means changing the base class, replacing the four setup lines with ASSERT_TRUE on the helper, and dropping the member. The fixture-specific state such as g_saveChanges and the 64-row patterns stays as it is. Fixtures with extra cleanup must chain to the new base's TearDown, not to GuiTest's, so the session is still destroyed before the GUI is torn down. The old checks varied: DocumentTest asserted doc and the others asserted view. The helper's success condition should probably cover both. The existing edit-command tests should keep passing unchanged, and that shows the shared setup matches the old one.